When a page cannot be reached, for example when nothing is listening at the address, the program shows no notice of its own. It should show one, standing under the page's address, that names the unreachable host. Refresh should then load the page once the server is back. The notice should also offer the underlying reason in small type for anyone who wants it.

The notice machinery already covers two cases: certificates the program does not trust, and web processes that end. A Notice carries a title, paragraphs, points and links, and notice_html renders them as a local kv-notice page under the replaced address. So the address box, Refresh and history keep that address. An unreachable page fits the same mould. I plan a new unreachable_page module, wired into WebKitBrowser next to show_ended_pages, and it probably uses the network monitor to word the advice. The error text itself does not belong in the main paragraphs, though. I am giving Notice one optional detail string, and notice_html renders it as an escaped paragraph with a "detail" class after the links, only when it is non-empty. Keeping it one optional field leaves the existing notices untouched. Long error text or URLs could break the layout, so paragraphs get overflow-wrap:anywhere. I also need to update the header comment to list the new kind.

The test needs a port with no listener. It can start a LocalServer, record its port and let it go. Then it opens that URL and expects the notice "Cannot reach 127.0.0.1" under the same URL. After that it starts a plain HTTP server on that same port, clicks Refresh, and expects the real page and exactly one request. That means LocalServer needs an optional port argument.